Loading the same RSA public key text does not always give the same result. For some moduli, such as a product with a factor just above the small primes, the key is usually accepted but is now and then refused, depending on random choices inside OpenSSL's check. Refused or malformed keys can also leave entries on OpenSSL's per-thread error queue, and a later TLS call then mistakes them for its own failure. Any given key text should always get the same verdict, and key loading and signature checks should leave the error queue as they found it.

Today check_key hands public keys to EVP_PKEY_public_check and private keys to EVP_PKEY_check, through a context made with EVP_PKEY_CTX_new_from_pkey. For a public key, OpenSSL proves the modulus composite with a Miller-Rabin test on random bases. It also refuses the key when one of those bases happens to reveal a factor. So a modulus with a modest factor that its small-prime screen does not catch can pass on one load and fail on the next. That nondeterminism is the bug: whether a peer's key is usable should not depend on luck.

I could retry OpenSSL's check, or skip the public check altogether. Retrying only lowers the odds of a flip, and skipping loses the size, parity and exponent limits that still matter. Instead I plan to do the public check here with the same kinds of rules but fixed choices: a check_public that reads n and e through EVP_PKEY_get_bn_param and applies a modulus_usable helper built on BN calls with a BN_CTX. The base-2 step is fixed, so the outcome depends only on the key. Private keys stay on EVP_PKEY_check, because nothing suggests their verdict flips.

The error queue is the second problem. Failed decodes and failed checks push entries that nobody pops. ERR_clear_error would be too blunt, because it would also wipe entries a caller raised before calling us. A small RAII guard, error_queue_kept, sets a mark on entry and pops back to it on exit. That drops only what our calls added. It has to wrap every function in this file that touches OpenSSL, including import, export and signature verification, so the whole file needs a pass rather than just check_key.

The edge cases are what the test should aim at. Factors 757 and 1009 sit just above the primes the small-factor screen looks for, so they reach the composite test itself; each is multiplied by a 1014-bit prime. A plain 1024-bit prime must always be refused, which means its check runs every Miller-Rabin round, so it gets fewer loads to keep the test quick. An ordinary two-prime key, the test server key, must always be accepted. I also round-trip each accepted key through export_public_key_text and import_public_key_text and compare with same_public_key, so the new check agrees with itself on text it produced.

For the error-queue test I want a spread of failures. One is DER that is no key at all, given as "0:n:i:AAAA:". Another is the prime modulus, which fails the check. Then comes a private key text read as a public one, and a public key text read as a private one. For each I load it both ways and also run verify_text_signature with a bad signature, then expect ERR_peek_error to be zero. A final case raises a user error first with ERR_raise and makes a failing import. It expects that same entry to come back from ERR_get_error, and the queue to be empty afterward, which pins down the mark-and-pop behaviour.

To build the odd moduli, the test needs a helper, public_text_of_modulus. It generates a prime with BN_generate_prime_ex and multiplies it by the factor. It builds an RSA public key from n and e = 65537 via OSSL_PARAM_BLD and EVP_PKEY_fromdata, writes it with i2d_PublicKey, and wraps the base64 in the same "0:made:m1:...:" text form the importer reads. That brings in the bn, err, evp, param_build and x509 headers.